The version helpers give a file's version only as finished text: "major.minor.release.build", "0.0.0.0" when the record cannot be read, or "date: …" when the file has no version record or the version library is missing. Code that needs to compare versions or decide on their parts has to parse that string back, and it cannot tell "no record" from "unreadable record" without matching text. I want a file's fixed version available as separate numbers, with "no record" kept distinct. The existing text output must not change.

Today FileVersionText does everything in one pass. It asks the loaded version library for the record size. A missing library counts as size zero, and size zero turns into a date string built from FileDateTime. Otherwise it reads the record and queries the root VS_FIXEDFILEINFO, returning "0.0.0.0" if either call fails, the pointer is null or the block is too small. If all of that succeeds, it formats the HIWORD/LOWORD halves of dwFileVersionMS and dwFileVersionLS. The numbers exist only inside this function, so any caller that wants them has to reparse the text.

I'll split the function in two. ReadFixedFileVersion returns std::optional<FixedFileVersion>. It gives nullopt when there is no record, whether the library is missing or the size is zero. It gives a zero-initialised FixedFileVersion when the record is present but unreadable, and the four parts otherwise. FileVersionText then becomes a thin wrapper: nullopt maps to the date text and anything else goes through the same "%u.%u.%u.%u" format. A default-constructed FixedFileVersion must therefore have all-zero fields so it still prints "0.0.0.0". I'm keeping the optional rather than an all-zero sentinel, because 0.0.0.0 is a legitimate reading and "absent" has to stay distinct from it. The struct and the new declaration have to go into the header, and OwnVersionText stays as it is.

Tests should check three things. A file without a record yields nullopt and the date text. A versioned file yields matching numbers and text. When the library is unavailable, the result is treated as no record.